The polling state is global: the minute and second counters and the "reading in progress" flag. So every window, and every test, shares one copy. That makes tests leak state into one another and stops the reading cycle from being owned by the window that runs it. The counters and the flag should belong to the window's own reading cycle. Tests should observe them there. Program-wide state should keep only the settings read from config.ini.

Right now MinutosLectura, SegundosLectura and LecturaEnCurso are globals in MOD_variables, next to the config settings. The tests set and read them directly. For example, primerArranque forces MinutosLectura to 7 and then expects Timer1's first pass to reset it to 0. Form1 owns the reading cycle and its worker, so those counters should live with it. I'm moving them into the cycle object that the form exposes through ciclo(), and the worker moves there too (ciclo()->trabajador()). While I'm at it, I'm giving HoraCambio, HoraEnvio and CambioActivado real types (QDateTime, bool) instead of the stored strings. The header comment will then honestly describe that file as settings only.

In this test, primerArranque no longer touches MinutosLectura at all. It sets only the two timeouts, and I'm dropping the check that MinutosLectura ends at zero. That reset is still pinned elsewhere, in the e2e test's data-driven Timer1 case, which checks that minutes plus seconds is 0 on ciclo(). The missing-database test waits on b_->form->ciclo()->LecturaEnCurso instead. The e2e tests and the integration test need the same redirection. The integration test also needs to include ciclo.h.